Some lines in the legacy serial command handling run past the project's line-length limit. One is the call that formats forward or reflected power in respondPower. Another is the one-line status-range formatting in SerialCommand_statusText. They also don't match the brace and wrapping style used elsewhere. The formatter check flags these, so reviews get noisy. The wanted outcome is clean formatting of these spots with no change in behaviour.

In respondPower, the format_power call spreads its arguments over three lines with the continuation aligned under the opening parenthesis, and the first line is too long. In the COMMAND_STATUS0 branch of SerialCommand_statusText, a bare if statement writes "R%02d" with the clamped forward_range into the range buffer. It does this only when autoscale is off, all on one long line with no braces. Both look like what the formatter would now rewrite, probably after a column-limit or brace rule was tightened. The companion reflow of SerialCommand_getStatus's initializer list in another file fits that reading.

I'll break the format_power call after "const int length =" so the arguments fit on two lines at a continuation indent. I'll wrap the single-statement if in braces with the snprintf on its own line, rather than just splitting the line, because a braced body matches the rest of the switch. The argument order, the clamp bounds of 0 and 17, and the "RYY" default all stay as they are. The write-back of range to stored stays too. Nothing functional changes, so the check is that the existing status and power-response tests still pass and the formatter reports no further diffs.